The comment on EvaluateSchedule says the moment may be in "any time spec". Readers take that as the old Qt::TimeSpec notion, which the codebase no longer frames things around, so it is unclear what kinds of QDateTime are accepted. The comment should say plainly that the moment can be given in any zone or offset, without changing the function's behaviour.

The declaration of EvaluateSchedule takes a SchedulePlan, a QDateTime moment and a QTimeZone, and returns a ScheduleSituation. Its comment explains how rules span days, how special days override normal ones, and how overlaps are broken. The only weak point is "(any time spec)". That leans on Qt's TimeSpec terminology, which newer Qt moves away from in favour of zones and offsets. A reader could also take it to mean something about the function's own zone argument. What the sentence is meant to say is that the caller's QDateTime may carry any zone or UTC offset and is read in the given zone.

I am rewording that phrase to "given in any zone or offset" and rewrapping the paragraph to the wider line length. The rest of the sentences stay word for word: the next-day end rule, the special-days carry-over condition, and the latest-start tie-break with first-listed on equal starts. This is a comment-only edit, so behaviour does not change and no new test is needed. Whether the implementation truly handles offset-based QDateTimes still deserves a quick look to make sure the new wording is accurate.